The status screens each keep their own copy of where the battery, water temperature, oil pressure, engine speed and fuel level sit in the controller's status block. They read those registers by raw index and do the presence check by hand. The gauge panel and the Q71 panel already repeat the same numbers, and the status data's own accessors do not cover these readings. I want the screens to ask the status data for each reading by name and get a clear "no reading" when the block is too short. The register layout should then be defined in one place. What the screens display must not change.

Today the gauge panel declares RegBattery, RegWaterTemperature, RegOilPressure, RegEngineSpeed and RegFuel next to the hour-meter registers. It pairs HasRegisterValueByIndex with GetRegisterValueByIndex for each one. This happens in SensorRowOf, FuelRowOf, BatteryTextOf, EngineSpeedTextOf, and in UpdateEngineGauges through two small lambdas. The Q71 base panel has its own copies of the same indices. It calls GetRegisterValueByIndex with no presence check at all and rounds engine speed with std::lround. Nothing stops those copies from drifting apart. The presence rule also gets reapplied at every call site, and FuelRowOf reads the value before it checks whether the register is there.

The fix is for TControllerRegisters to own these indices, the way it already owns RegLeds, RegStatus and RegConfiguration. It should expose one getter per reading that returns std::optional<std::uint16_t>. I'm choosing an optional over a getter that returns 0 when the register is missing. The screens really do need to tell "absent" apart from "zero": a row shows NoReading, and a gauge keeps its previous value instead of dropping to 0. I also considered keeping the raw index pair and just moving the constants into a shared header. That would fix the duplication but still leave every caller writing the presence check by hand. A private WordAt helper can wrap FRegisters_Array.Has and At so that each getter is a single line. While I'm adding getters, the parameter count (24) and the input-output word (55) get one each as well, since other screens probably read those by index too.

In the gauge panel the rewrite is mechanical, but the arithmetic has to stay exactly the same. Pressure is still divided by 100.0 and labelled bar. Battery is still divided by 10.0 with one decimal. Temperature is still shown as ºC, and speed as rpm. The fuel check used to be !(level >= 32767.0F) on a float. With a uint16_t that is the same as *level < 32767, and the enabled-bit and presence conditions stay as they are. The Config_Bit and problem-bit visibility logic in UpdateEngineGauges stays the same.

The Q71 panel relied on the old behaviour where a missing register reads as 0. I'll keep that with value_or(0) and add a comment saying so, rather than change what it shows in this pass. Motor_rpm can take the uint16_t directly because the value is already integral, so the lround and the cmath-style conversion are no longer needed there. The FuelValidBelow threshold of 16383 in that file is separate, and I'll leave it alone. The register constants in both panels then become unused and can go. The replay code also kept a local parameter-count index, and it still needs a look to make sure nothing else reads index 24 by number.

Edge cases come from block length. The small read holds 30 registers, so 28 and below are present but 55 is not. A block that ends exactly at an index must report that register as absent, and a block one longer must report it present. The value 0 in a present register has to come back as a present 0, not as absent.

The test should loop over every named getter with its index and a realistic value from a running set: battery 272, water temperature 82, oil pressure 420, speed 1800, and so on. For each one it should check three things: the value comes back in a complete block, it still comes back when the block ends right after that index, and it is std::nullopt when the block ends at the index. That pins both the layout and the presence boundary in one place.